The source tree mixes database and business code with Qt window classes in the same flat folders (admin, masterdata, sales, db, util and so on), so it is hard to tell what depends on the UI. We want a layout that separates non-UI core code from the windows, with every include updated so the application, tests and benchmarks still build.

This file maps menu items to the windows or actions they open. It includes each window header by its feature folder: admin/Udanwei1.h, masterdata/Usp1.h, sales/Utjxsd1.h, util/Untoc1.h and the rest. Those folders hold both UI and non-UI code. In the new layout, window classes move under a windows/ prefix, and data and domain code such as Sql, Decimal and ShopInfo moves under core/. This file only pulls in windows, so each of its feature includes gains the windows/ prefix. app/Umain1.h and ui/ChildWindows.h keep their paths, because Umain1 stays in app and ui is not being split here.

I am moving files and fixing include paths, not adding forwarding headers at the old locations. Shims would leave two valid paths and blur the split we want. Nothing in the menu logic changes. The tests and the goods benchmark need the same treatment. Some headers do not simply gain a prefix: Uxgmx1 goes to windows/documents, output/GoodsVoucher goes to report/, and app/Udm1 goes to core/db, so each one needs checking. The build system's source lists and include directories probably need updating too. A full build plus the existing test suite is the real check that nothing still points at the old paths.